The statement import reads only CSV and 全銀協 入出金取引明細 files. 振込入金通知 files cannot be taken in. Deposits that the bank itself cancels or corrects must never be paid. CSVs whose header names no date or amount column need the operator to assign the columns, and that assignment should be remembered. Without this, real bank files are refused or deposits are posted wrongly.

Today Statement carries a format with only two values, Csv and Zengin, plus the encoding, the lines, a skipped count and an error. That is not enough. A 振込入金通知 (種別コード 01) file has to be told apart from the 03 statement, so that the form can name it and the matcher can treat it as its own format. I'm adding Notice to the enum and a comment on which 種別コード Zengin and Notice each mean. Deposits that the file cancels or corrects are not withdrawals, so counting them in skipped would be misleading. A separate takenBack count lets the caption say 銀行が取り消した入金 %1 件は対象外.

For CSVs whose header names neither a date nor an amount, rejecting the file is unfriendly. The operator will assign columns instead, and I want that choice remembered per file layout, so Statement carries a columnsKey. Every aggregate initialiser of Statement now needs the two new fields, for example in the PaymentImport tests. Tests should pin down the following. A cancellation line with no original in the file is shown as 取消. It cannot be ticked or assigned. The counts are correct.